Callers outside a series cannot tell which standard axes it is bound to while the chart has no axis objects yet, and the palette cannot set a series' fallback colour or see whether the user chose one. Both should be answerable from the series.

Today AssociatedToAxis needs a real TChartAxis pointer, so it cannot answer until the chart has created its axes. AssignedColor can be read but not set from outside, and SeriesColor probably returns whichever colour is in effect, so the user's own choice cannot be told apart from the palette's. I want the palette to write m_assignedColor directly and to read m_seriesColor as the user's colour, with clDefault meaning none. Routing this through SetSeriesColor is no good because it is virtual and would overwrite the user's value.

For standard axes, I ask the parent chart through StandardAxis first. When it returns an axis object, AssociatedToAxis decides. Otherwise I fall back to the m_horizAxis and m_vertAxis bindings. The "both" bindings match both sides. A custom binding with no custom axis set counts as bottom or left. A series whose UseAxis is false matches no axis. Tests should pin down each of these cases, both with and without a parent chart.